When an object is cut, its recorded copy stays alive until the cut is settled, and the code that settles the cut then frees it. That can be expensive and stall the settling side. The copy should be released in the background as soon as its text is taken.

`Cut` records a copy with `RecordObjectCopy` and moves that `unique_ptr` into the lambda given to `std::async`. The lambda turns it into text with `ObjectCopyText` and then runs `m_fragmentCheck` on that text. The copy is never released inside the lambda. It lives as long as the callable, which probably means until the future's shared state is destroyed. So the memory stays held through the check, and whoever settles the cut pays for tearing down the `XmlRecording`, probably on a thread that should stay responsive.

I'll reset `copy` right after the text is produced, inside the worker. The lambda has to become `mutable` so the captured pointer can be modified. Moving the copy into a local would also need `mutable`, and it would hold the copy through the check unless the local's scope ended before it. Freeing it in the settling code is the very cost I want to avoid.

If `ObjectCopyText` throws, the reset is skipped and the copy is freed later as before. That is acceptable because it is the rare path.

A test should confirm that the recording is destroyed before `check` runs, and on the worker thread rather than the one that waits on the future.